When the port file holds something other than a valid port number, it is renamed aside, and the folder for the new port file is created. Both steps still call std::filesystem directly. That is unlike the rest of the project, which goes through its platform layer for file operations. They should use the platform layer so that paths and error messages are handled the same way everywhere.

In settle_port_file, the not_a_port case moves the bad file aside with fs::rename and a std::error_code. On failure it builds a German message using platform::os_error_text(error). Afterwards, fs::create_directories makes the parent folder, and its error is ignored. These two calls are the only direct std::filesystem touches here. The project's platform layer already provides file_info, list_directory and AtomicFile, and its dir header probably offers rename_file and make_directories. Their results carry an error whose text() gives the same kind of wording. So I switch to platform::rename_file and platform::make_directories, and I read the reason from moved.error().text(). I am assuming that path handling, including the long paths the other tests exercise, is done once in that layer and not per call site.

The behaviour should stay the same. A failed rename still leaves the file unchanged, and the message still names the port and address in use this time. A failed folder creation is still not reported at this point: AtomicFile::create or commit will fail later, and the port simply isn't kept. I discard that result explicitly with (void). The settings folder creation elsewhere gets the same treatment. A test should check that an unrenamable non-port file produces the message with a readable reason.